Several dump programs copy the same file heads step by step: the parameter block, the sublevel list, the operator count. That makes the readers long and easy to let drift apart. Each shared head should be written once and used everywhere, with the dumped output unchanged.

In this reader, `body` calls `iopbas_` with the Brunzel shape. It labels ">>> NSV", copies the count and one `kSublevel`-wide text per sublevel, then labels ">>> NBOPH", reads a record and writes its i32. A sibling Brunzel reader has the identical sequence, and a Pyxane reader differs only in using the Pyxane shape and keeping nboph for `d.count`. I am moving that sequence into a `Dump` method that returns both counts, so each caller keeps only what it needs. This reader needs neither count, so it discards the result. I declare `fio::Record r` empty right after the call, because the later reads probably assign `r` before using it. That still needs a check.

The matrix-element and basis readers share a model head, a sublevel list (some with an extra text before the sublevel lines) and an operator count, so those become helpers too. Tests should compare dumps byte for byte before and after, including the NSV of zero case.